Test sheets that are folded by moving their vertices by hand come out with no crease marks on the hinge, unlike a real fold step, which now records its turned edges as creases. Fixtures built this way should carry the same marks so exports and checks see the hinge.

This file of shared paper helpers only offers geometry, such as `PaperArea`. A fixture that folds a sheet by rewriting `pos` and calling `UpdatePlane` leaves every `tri[t].edge` mark empty. The reflection code now tags turned edges with `EdgeMark::kCrease` (and `kValley` by side). So a hand-folded fixture and a real fold step disagree, and anything that draws or exports only creased edges would miss the hinge. I want a small helper in `paperfix` that takes a form and a paper coordinate u and marks every edge lying on that vertical paper line. Edge j of triangle t runs from corner `3*t+j` to `3*t+(j+1)%3`.

I match paper u rather than 3D position because after folding, every vertex of the turned side sits at the hinge's x, while paper u still picks out the hinge alone. A 1e-9 tolerance is plenty for that. I OR the crease bit in so any marks already on the edge survive. The helper only handles lines of constant u, which is all the current fixtures need. If `at` sits on the sheet's border, outline edges would be marked too, so callers should pass only interior hinges. A test should check that hinge edges carry `kCrease` and no other edge does.